The shop's hanging-weight range for a species is stored as a low, a high and an optional measured middle. That middle is only informational today. There is no way to say that quotes should be figured from it. The report's adopt step, with its middle option, should be able to mark the middle as the figure quotes use. That mark has to survive being saved and loaded, so a shop can quote from its own measured ratio and not from a midpoint.

Right now LoadRatioSetting splits the stored value on spaces and accepts only two or three words: low, high and an optional middle. Any other count gives no setting. SaveRatioSetting always writes three numbers. RatioSetting needs to carry a flag saying the middle is for quotes, and the stored text needs a way to hold it. Whatever I choose has to stay readable as the old two- and three-word forms, because existing settings files, some edited by hand, must still load.

I'll allow an optional fourth word that has to be exactly "quotes", kept in one named constant so the loader and saver can't drift apart. On load, two to four words are accepted. A fourth word that is anything else makes the whole value invalid, so a typo gives no setting rather than a silently wrong one. The loader doesn't check the middle for a positive value, though. On save, I append the word only when forQuotes is set and middle is greater than zero, so a zero middle never claims to be the quote figure. I prefer this to a separate settings key because the range and its use stay together in one value, and an older build that sees the extra word simply drops the setting instead of misreading it.

Tests should round-trip a setting with forQuotes both set and clear. They should check that the old two- and three-word values still load with forQuotes false. A fourth word other than "quotes" should give nothing, and saving with forQuotes but a zero middle should write three words. The report command's use-for-quotes option and the quoting code still need a look to confirm they set and honour the flag.